An entry icon stops being served too early. Images keyed for a long page, while its later rows are still being read, are judged as soon as the snapshot is taken. A page of thousands of rows returning after an application page then has every icon dropped and keyed again. An image should stay available until four snapshots after the last one that showed it.

Right now `currentPage` takes the snapshot, keys the images of the first rows with the new `taken` number, and then calls `forgetImagesShownBefore(taken)`. The pruning is judged at the moment a snapshot is taken. But a snapshot's remaining rows can still be read afterwards through `pageRows`, and those reads key their images against that snapshot. So the decision comes before the snapshot is finished being shown. A big page seen again after an application page loses all its icons, and they are all keyed again.

I'll move the call to the start of `currentPage` and pass the previous `snapshots_`. Pruning then happens only when the next snapshot begins, once the earlier one can no longer grow. This shifts the retention window by one snapshot. I'll reword the header comment to "no snapshot since `taken - kKeptSnapshots`". The test should check that an image is still served for four further snapshots after the last page that showed it, not three.